After a tunnel comes back from a silent cut, it keeps getting passed over for DATA. The PINGs it sent during the silence return with the whole outage as their round trip, and that figure can stay seconds high for a long while. A recovered link should take DATA again at once.

Today the smoothed srtt_ in the Tunnel class feeds both the stall timing in tickLocked and the taking rule. The taking rule means arrivalLocked and the resend term in backlogTakeLocked. A PING answered late because the connection was stuck measures the length of the silence, not the path. Once the ACK ends the stall, srtt_ still carries samples of seconds. arrivalLocked then predicts late delivery, and the link loses to slower tunnels. I want to keep srtt_ as it is, since the stall limit should stay cautious after a cut. Next to it I add a second smoothed value, pathRtt_, that the taking rule uses. When pathRtt_ has no sample yet, the rule falls back to srtt_.

To filter samples I record a window in the nanosecond count the PINGs carry. It starts at the last progress when tickLocked declares the stall, and it ends when handleAckLocked clears the stall. handlePongLocked skips a PONG for a PING sent at or after silentFrom_ if the stall is still on or the PING was sent by silentTo_. Since silentFrom_ starts at UINT64_MAX, no PING is skipped before the first stall. I also raise kProbe to 131072, the smallest measured window, and update the matching case.

The test should cut a 10 ms tunnel and return PONGs sent during the silence. It should check that srtt_ stays above 300 ms, and that the tunnel may take DATA right away.